Classifying order statuses over a million orders is slower than it should be. The result table has exactly the same ids, in the same order, as the input id-to-status table, yet every id is hashed and inserted afresh, and each insertion has to wait on a memory look-up. The output should come out with the same keys, order and classes as today, including the refunded and non-refunded distinction, but its index should not be rebuilt id by id. Building it should cost about as much as walking the input once.

Today `classify_order_statuses` reserves `classes` and walks `first_status` by position. For each id it computes `text_hash`, prefetches the slot `kAhead` (16) entries ahead and inserts with `try_emplace_hashed`. It reuses that hash for the look-up in `refunded_order_ids`. Per status it caches the computed class in `by_status`, keyed by the status text, and reuses the last entry while the status view's pointer and size repeat. The prefetch ring only overlaps the misses. Each insertion still probes a slot array that is itself being rebuilt. That is wasted work, because the keys and their order are identical to `first_status`, whose slot array already encodes where every key lives.

So I want the flat table to take another table's slot array as it stands and fill its entries by mapping the other table's entries one for one. The mapper must return each entry keyed by the same text. Copying `slots_` is only valid if slots refer to entries by position and are derived solely from the key's hash. `hash_of` is the same `text_hash` for every instantiation, but I still need to check what a slot stores. Reading another instantiation's `entries_` and `slots_` needs a friend declaration across `FlatTextTable` templates. Once the insertion is gone, the prefetch ring has no purpose. The refund check then uses plain `find(id)` and pays its own hash. I accept that, and it is skipped entirely when the refunded set is empty. The status cache still works because the mapper runs in the input's order.

A test should check several things. The result should have `first_status`'s keys in the same order. Every id should be findable and map to the right class, for both refunded and non-refunded ids that share a status. An empty input should give an empty, usable table. Inserting into the result afterwards should still work, which shows the copied index is consistent.